When a request goes out while the receive thread is waiting inside a stalled frame, the session wakes that thread early. If that wake fails, the session ends. The request itself then gets its error, but the watch it registered is never called, so the caller never learns that its watch is gone.

A watch set by such a request should always be called exactly once, with the session-expired event, however the session ends. The waiting receive thread should also sleep rather than spin while a frame stalls, including after it has been woken for a request.

In `sendThread`, a request put in flight goes into `operations` first. If `wake_receiver` is set, `frame_wait_wakeup.notify()` is called next, and only after that is the request's watch pushed into `watches` under `watches_mutex`. The notify can throw, and the log then says "Cannot write to eventfd". When it throws, the session ends and `finalize()` completes everything it finds. The request is already in `operations`, so its callback gets an error. The watch was never registered, and `finalize()` calls only the watches it finds registered, so this one is silently dropped. The fix is to register the watch before the wake, and before the write, which can fail the same way.

I could instead catch the notify failure and hand the pending watch to `finalize()` by some other route. That adds a second path for one failure, and the write after it would need the same care. Simply reordering makes "registered before anything that can end the session" the rule. The comment on `frame_wait_until` should say the notify comes once the watch is registered.

While reading the stalled-frame path I also found a problem in `pushRequest`. It stamps `info.time` and then takes the xid with `fetch_add` on an atomic, as two separate steps. Two callers can interleave, so a larger xid ends up with an earlier time. The receive thread bounds its frame wait by `earliestOperation()`, the smallest xid in flight, and that is only the earliest deadline if time and xid are taken together. I will take both under a new `xid_mutex`. I will not use `push_request_mutex`, because a caller may block on it while another waits for queue room, and the time should start when the caller asks. The counter becomes an unsigned 32-bit value converted to XID. Past 2^31-1 the converted xid comes out negative, so the existing "XID overflow" check still fires, and the counter itself wraps without signed overflow. The `close_xid` check stays as it is.

On the test side, the setup for a session whose server answers one get and then stalls partway into a notification, with heartbeats off, is shared by the existing held-to-its-own-deadline test and the new one. I will pull it into a small struct that owns the server, the session and the frame start. The existing test then also passes a watch with its get. After the get fails and the session is destroyed, it should check that the watch was called once with SESSION / EXPIRED_SESSION.

For the new failure test, I will make the wake fail on purpose. I list `/proc/self/fd` for eventfds before and after the session is built, and expect exactly one new one. I then `dup2` the read end of a pipe over it. Writing to a read end fails, and with the write end open it never becomes readable. I set it non-blocking so a reset returns like an eventfd's would. The get should fail with ZSESSIONEXPIRED and not by its deadline, the log should show the eventfd message, and the get and its watch should each be called exactly once. The ZooKeeperWatch gauge should return to its starting value.

I also want to prove the receive thread sleeps. If `frame_wait_wakeup.reset()` were skipped after a wake, the descriptor would stay readable and every later poll would return at once. I will replace the raw tick comparison with a helper that measures the share of one processor that the named threads used since a start point. "ZooKeeperRecv" should stay under a bound of 0.15, both in the frame-deadline test and after the get's wake. The heartbeat test's existing 1/25 check converts to the same helper.